The rooms panel in the viewer lacks the light-grid row that belongs to the measurement tool. Users working with rooms cannot see or adjust that grid from the panel. The rooms panel should include that row, served by the measurement tool.

In the ViewerPage constructor, the measurement tool pomiary_ is created, given the meter channels when uslugi.miernik exists, and added to the view's tools. Its sibling tools are wired through callbacks; for example, notatki_->poZapisieNotatki refreshes the measurement bar. Nothing connects pomieszczenia_ to pomiary_, though, so the rooms panel has no way to show the light-grid row that the measurement tool owns. I would rather not copy the grid logic into the rooms tool or give it a direct pointer to pomiary_. Instead I add a hook, uzupelnijPanel, on the rooms tool. It receives a ZrodloPanelu&, and ViewerPage sets it to a lambda that calls pomiary_->dolaczDoPanelu(z). That keeps the rooms tool free of any dependency on measurements and matches how poZapisieNotatki is wired.

Three things still need to happen elsewhere. The rooms tool has to declare the hook and call it while building its panel, treating an unset hook as a no-op. The measurement tool needs dolaczDoPanelu to append its row. The lambda captures this, which is probably fine because the tools live inside the page, but I should confirm that pomiary_ outlives any panel rebuild. A test should open the rooms panel and check that the light-grid row appears there.